Only the drag tests can run a selection pass over the scene lists and read back the name stack of every hit around a world point. The new pick culling, the backbone picking and the empty-world tests need that same check. Every scene test should be able to run such a pass, so that picking near a given place can be tested across the suite.

At the moment the helper that runs a selection pass is a free function in the drag-and-style test file. That file is also the only one that includes GLU, for gluPickMatrix. The helper sets up a selection buffer and a pick matrix over a 1000-pixel viewport that maps world [-50, 50]. It applies an orthographic projection, calls the scene lists and then walks the hit records: names count, two depths, then the names. The drawing code is about to skip objects that lie wholly outside the view volume. To test that, the backbone pick test has to select around points on the trace, and the empty-world test has to confirm that a large box finds no hits.

So I am moving the helper into the shared scene fixture, with its declaration and comment in the fixture header, and the GLU include goes with it. The other file drops the include and its local copy. If I kept a duplicate there, the linker would see two definitions. The body stays as it is. Its projection and model-view are left loaded after the call, and I should check whether any caller depends on that.